Settings code has no way to read a whole INI section as name/value pairs in one call. Callers have to list the keys and then read each one, and on POSIX each read loads and scans the file again. We want one call that gives every key in file order, each with exactly the value a single read of that key would return, including for repeated keys and quoted values. It must behave the same on the Windows profile back end and the POSIX text back end. Separately, erasing a section in a file made of many small sections costs far more than the file's length, and it should not.

Today IniText offers Read, Keys, Write and EraseSection. Read locates the first section with FindSection, finds the key, trims blanks and strips one pair of enclosing quotes. Building a section's pairs from Keys plus one Read per key means a key lookup each time. Through PosixIniFile it also means a load per call, so I want the text class to produce the pairs in one walk over the section. I add Values to IniText. It goes through the section's range with ParseKeyLine and keeps, in an unordered_map keyed by the lower-cased name, the first WithoutEnclosingQuotes value it sees. try_emplace never overwrites, so a repeated key, even one spelled in a different case, is still listed at each occurrence under the name as written there, but always with its first value. That matches what Read gives. I need a lower-casing helper for the map key, so LowerAscii goes into the shared text helpers, and SameTextIgnoringCase can be rewritten on top of it.

EraseSection currently loops FindSection from the last erased header and erases each range in place. Every erase shifts the rest of the vector, so many sections make it quadratic. A single pass that copies kept lines into a new vector fixes that. A header line switches erasing on or off depending on whether its trimmed name matches, ignoring case. Lines before any header stay, because erasing starts false. With this, FindSection no longer needs its `from` parameter, so I drop it from the declaration too.

The IniFile back ends need an override each. PosixIniFile loads once and calls Values. ProfileIniFile probably has to combine DoReadSection with DoReadString per key. Tests should cover a repeated key, including a different-case duplicate, getting its first value. They should also cover quotes being stripped, a missing section giving an empty result, only the first of duplicate sections being read, and EraseSection removing every copy while keeping the preamble and other sections.